The tire wear chart dialog lays out poorly. When the forecast sits beside the chart it is squeezed too narrow. The depth axis title takes up room along the left edge. The "現在の推定" marker only shows when the plan has both a current distance and an estimated depth. The marker should come from the chart's own figures, and the dialog should look right at each window size the gallery captures.

At present createSeries adds the "現在の推定" point only when figures.plan exists and has both estimatedTreadDepth and currentDistance. It reads its coordinates out of the plan. That ties the chart to the plan's structure. I want WearChart to carry the point itself as an optional `now` with x and y, probably filled in where the figures are built. The dialog then just plots it when it is present. That code still needs a look so the same conditions decide whether `now` is set. The depth axis currently gets its title "残り溝（mm）" from createValueAxis. I pass an empty title there and put the text up as a caption through chart_look::addValueAxisCaption instead, so the vertical title stops eating width. I should check that the helper exists and places the caption sensibly. I also raise kBesideMaximumWidth from 360 to 460 so the side forecast has room once the column is at least kSideBySideFrom wide.

The gallery tests now give the dialog a parent widget resized to each window size and drop the manual resize in saveDialog. The dialog's own sizing is therefore what gets captured. I'll compare the wear captures at each window size, including the spare tire. A unit test should pin that `now` is set exactly when the plan has both a distance and an estimate.